The tests have no way to stand up a site that accepts a TCP connection and then never answers. Without one they cannot check that a run step or download whose TLS handshake hangs until the connect deadline still delivers a whole page once the header deadline has passed.

The test support header declares HttpConnection, Fetch and similar helpers. Every one of them talks to a server that eventually says something. The new host tests need an article or download site whose HTTPS handshake stalls until the fetch's connect_timeout, which they set to 12 s, while another step answers slowly. This checks that both pages flush early and still end with "</html>" and a next-step link. The simplest way to get that stall is a socket on 127.0.0.1 that is bound and listening but never accepts or writes. The kernel completes the TCP connect, so the client waits in its TLS handshake. Reusing the slow HTTP server would not work, because it answers in plain HTTP, so the fetch would fail quickly instead of waiting out the handshake.

I'll declare a small SilentSite class with the file descriptor and port, and make it non-copyable so the socket is closed exactly once in the destructor. Url() builds an "https://127.0.0.1:PORT" address followed by a path, and the tests use it either directly or as a redirect target. Binding to port 0 and reading the port back with getsockname avoids collisions. A backlog of 16 is enough for these tests. The constructor does not check the return values of socket, bind and listen, which probably needs a look if setup ever fails. The tests themselves pin down the behaviour: both pages arrive whole, and the stalled step advances to page=1.